The login view tests check the layout, texts and order of the sign-in and register forms. They do not check how the forms actually look, so a visual regression can slip through unnoticed. The same goes for the "session ended" screen. I want both form states and the ended-session screen compared against stored pictures, drawn in the app's own appearance. I also want the test that switches the interface language to always put the original language back, even when one of its checks fails, so later tests are not run in the wrong language.

Right now the form tests only check geometry and strings. The link sits below the submit button, the button and link read the localized register or login text, and the ended reason fills its label's height. Nothing records what the forms look like. The project probably already has a snapshot helper with a VERIFY_SNAPSHOT check, and the chat and conversation-list tests are picking it up too. I'll add Snapshot.h and compare the view at the end of the form-state test, naming the picture "register" or "sign-in" from the `registering` flag. In the ended-session test I'll compare the root widget as "sign-in-ended".

For the pictures to be stable, every case in the file needs the same look. So initTestCase installs the app's Appearance once and calls Snapshot::holdStill, which probably stops animations or other motion from changing the frames. Installing these per test would be easy to forget. Before the ended-session picture is taken, I'll wait for the root window to be exposed with qWaitForWindowExposed, so it has really been painted.

The language test has a restore problem. It sets the language at the start and only sets it back as its last statement. Any QVERIFY or QCOMPARE that fails returns early and leaves the language changed for every test after it. Adding a snapshot check near the end makes this more likely. A qScopeGuard set up right after `first` is captured restores the language on every exit path, so the trailing setLanguage call goes away. The tests should fix the three pictures and show that the language comes back even when a check fails.